The test suite's fixture data is still written in French: player names such as "Un1", "Deux", "Moi" and "Fin", level file names such as "mes niveaux.niv" and "pas un niveau.niv", and file contents such as "quelque chose d'autre". The rest of the tests are being moved to English, and a reader who doesn't know French can't easily tell what these values stand for. I want the score dialog tests to use plain English fixture names and contents throughout. Every check should stay the same in meaning, so the tests cover exactly the same behaviour as before.

The score dialog tests build their fixtures from literal strings. The `table` helper fills mode 1 with entries named "Un" plus the place number and puts a single entry named "Deux" with 70 points in the next mode. The other tests type names like "Moi" and "Fin" into `New_best_score`. They also create level files called "mes niveaux.niv" and "pas un niveau.niv", and write a personal levels file whose body is "quelque chose d'autre\n-\n". The assertions then compare labels, names and saved file lines against those same French strings. Other test files are getting the same treatment, with QTest row names and fixture file names changing from French to English, so this file is the one left out of step.

Nothing here is a behaviour problem. It's a readability and consistency fix, and the main risk is breaking a test by renaming a fixture in one place but not in the place that checks it. Each literal therefore has to change in pairs. If the `table` helper produces "One" plus the place number, then every later reference has to become "One1" or "One2". That covers `Name1`/`Name3` in the new-score layout test, `Name1` in the reset test, and `entry("One1", 900)` and `entry("One2", 700)` in the save checks. The same goes for "Two": the helper's `entry("Two", 70)`, the `Name1` comparison after switching to mode index 2, and `l[21]`.

The typed names need the same care. "Me" is what `setText` receives and also the prefix of the expected saved line `"Me\t300\t"` plus today's date. "End" likewise appears in `setText` and in `l[12]`. For the file names, "my levels.niv" is passed to `write_level_file` and also expected in `Label_Level`. "not a level.niv" is used in `write`, `prepare_high_score`, and the read-back check. The unreadable-file contents "something else\n-\n" have to match exactly between the write and the final `QByteArray` comparison, since the test proves the file is left untouched.

I'm keeping the lengths and shapes meaningful where they matter. Names still contain no tab, since the tab is the field separator in saved lines. The file names keep their spaces and the ".niv" extension, so the path handling with spaces is still exercised. "my levels.niv" and "not a level.niv" both contain spaces, as the French names did. The unreadable content still doesn't look like a personal levels header, so `prepare_high_score` should still return 0 and show message 62. Scores, dates and positions don't change at all.

A global search-and-replace across the project would be tempting, but "Un" and "Deux" are short and could match unrelated text. Editing each literal by hand in this file is more reliable. Nothing in production code should depend on these names, though it's probably worth a quick grep to confirm no shared helper hard-codes "Un" or "Deux".

What the tests should still pin down is unchanged. A new score is inserted at the right place and the rows below it shift down. A high score earned in one mode is saved in that mode after the mode combo changes. The personal level file keeps its levels in order after the scores block. An unreadable file is reported and not rewritten. Running the whole suite after the rename should give the same pass set, and any failure would point to a missed pair.